The automaton table carries file names, save dialog titles and a kind-to-suffix mapping. These duplicate knowledge about file formats that belongs in one place, so save and load filters and default names can drift apart. Format details should leave the table, and the tests should cover only what it still owns.

Today each AutomatonInfo entry holds a fileName such as "min-mealy.mla" and a saveTitle, and suffixOf maps a kind to "mla" or "mra". The test KindAgreesWithFileNameAndEnteredAutomaton checks that every fileName equals the cliName plus the kind's suffix, and it pins the two suffix strings. Meanwhile the file commands keep their own hard-coded filter lists and a separate SaveFormat enum. The knowledge about suffixes is therefore spread across several places. I am moving the format knowledge out to a shared list of format filters with a FileFormat enum, so the table keeps only its id, kind, cliName, name and title.

With fileName and suffixOf gone, the test loses those assertions. It still has to check that enteredOf maps Mealy to Mealy and Moore to Moore, and that each entry's kind matches the kind of its entered automaton. I am renaming the test to KindAgreesWithEnteredAutomaton to match. The suffix checks probably belong in tests next to the new format list, which I still need to look at. The save-all naming in saveAll needs rewiring too.